Copying a profile series ("Profilreihe kopieren") picks the number for the new series' type table by its own private walk over the dynamic counter, and then sets that counter itself. Other places that hand out numbers from the same counter may do it in their own way, so the rules for a free number and for advancing the counter can drift apart. Copying a series should take its number through the project's one way of using that counter, with the same rule about what makes a number taken. The small guard that sets a flag and restores it, now written out in several files, should exist once.

Today Command45Click asks for the new series name and then, inside the catalogue transaction of katalogAendern, calls freieReihennummer. That function reads the table names once and counts up from T::DynHolzCounter + 1. A number is taken when some table belongs to "T_AUTO_n", when a package copy belongs to "ZP_AUTO_T_AUTO_n_", or when reihenMitTabelle finds a series row that names that table. The first number that is not taken goes to reiheKopieren, and only if the whole transaction succeeds does the click handler write it back into T::DynHolzCounter. So the search, the copy and the counter update are all wired by hand in this one handler.

The difficulty is that this counter is global state, and the rule "start after the counter, skip what is taken, advance only on success" is counter bookkeeping, not knowledge about series. I want that sequence to live in Nummernzaehler, where ErsteFreieNummer takes the counter (Nummernzaehler::DynHolzCounter()), a test for whether a number is free, and the step that uses the number. What stays in this file is only the part that knows about series: reihennummerFrei(con, tabellen, n) keeps exactly the old test for one n, with the table names passed in so they are read once per transaction as before. I could have kept freieReihennummer and only moved the final assignment, but then the search loop and the write-back would stay split between two places. I also prefer this to letting the counter helper read the catalogue tables itself, because the freeness rule belongs to the catalogue side.

Because the number is now found and used inside ErsteFreieNummer, the click handler no longer keeps a local n or assigns T::DynHolzCounter. If katalogAendern succeeds, it only calls reihenNeuWaehlen. I still need to confirm that ErsteFreieNummer advances the counter after the use step has run, and that a throw from reiheKopieren, or a rolled-back transaction, leaves the counter where it was. The old code gave that guarantee by setting the counter only when katalogAendern returned true. I must not lose it, or a failed copy would burn a number.

Separately, the file's Schalter class, which sets a bool for a scope and restores it, has a twin called FlaggeSetzen in the accessory code. The package code now pulls in the same guard too. I replace Schalter with platform::FlaggeSolange from platform/common. probefensterEinsetzen then holds T::Vorschau2DZeichnen true and T::TypbildZeichnen false while ListViewTypenDblClick runs, with the same restore-on-exit behaviour as before.

Some edge cases. An older database whose counter lags behind existing T_AUTO tables must still be skipped past, and the predicate keeps that. A series row can name a table that no longer exists, and reihenMitTabelle still catches that. The table names are taken once, at the start of the transaction, so a table created by reiheKopieren within the same call does not affect this search. That matches the old behaviour.

Tests should pin down the following. Copying a series on a fresh counter uses counter + 1, and a second copy uses the next number. An existing T_AUTO_n table, a ZP_AUTO_T_AUTO_n_ package table, or a series that only names T_AUTO_n each make n skipped. A failing copy leaves the counter unchanged and creates nothing. For FlaggeSolange, the flag is restored both on normal exit and when an exception leaves the scope.